The comment above the aurora march texel test in the AuroraMarch tests misdescribes the 256-wide buffer case. It says the 2.2 km footprint is wider than the 6 km edge-softness floor allows to bind, which doesn't make sense. The comment should state the relationship correctly so readers understand what the test covers.

The comment walks through three buffer widths. For 256 it gives a smallest footprint of 2.2 km, and for the default export's 2048 it gives 300 m overhead. The current wording says 2.2 km is "wider than the edge softness's 6 km floor allows to bind". That reads as 2.2 km being compared with 6 km and coming out wider, which is false, and the sentence is muddled. I believe the intended point is that at 256 the footprint is too wide for the fine rays to show, and that it is also large enough to keep the edge softness above its 6 km floor. So the floor doesn't set the softness there, unlike near the horizon at 2048, where the comment says the floor does. I probably need to confirm how the softness combines with the footprint before I commit to that wording.

Only the comment changes, so the test's assertions and thresholds stay as they are. I'll split the run-on sentence to make the 256 case stand on its own before the 2048 case starts. I'll leave the 64-width sentence and the later text as they are.